Building the recent-files menu labels goes through a fixed-size character buffer and a printf-style format, which the compiler probably flags as possible truncation. I want the labels built without that risk or warning, keeping the exact "&N path" text the menu shows today.

In update_recent_files_menu each entry's label is written into a stack array of recent_path_size + 8 bytes with snprintf("&%d %s"), then passed to InsertMenu. The buffer is probably large enough for any stored path plus the "&N " prefix. Still, the compiler cannot prove that, so the call probably draws a format-truncation warning. The same pattern shows up wherever the frame caption, help path and untitled model path are composed. Tuning the buffer size would only move the problem. Instead I build the label as a std::string from "&", std::to_string(k + 1), a space and recent_paths[k], and hand c_str() to InsertMenu. The string lives until the call returns, so the pointer stays valid.

This file no longer uses anything from cstdio, so that include gives way to string. Concatenating a char array onto a std::string works unchanged. The loop bounds, the insertion before item 108, the command ids from 110 and the separator all stay the same. A test should pin the menu texts, such as "&1 " followed by the first recent path and "&2 " followed by the second, and should check that a path near the maximum length comes through whole.